The emulator's test suites have accumulated cases that repeat what neighbouring tests already check. That makes them slower to read and maintain. The internal-dialect suite should keep only tests that each pin down distinct behaviour, without losing real coverage of boot-loader, run and reset handling.

RunLeavesTheBootLoaderUntilReset starts a V11EInt target and waits for the ready byte. It sends 0x62 0x62, then checks that nothing comes back and that InBootLoader is false. It sends 0x05 0x55 and again expects silence. After emulator.Reset it expects the boot loader again, a fresh ready byte, and the reply 0x00 followed by ready for the same command. Most of that path is probably covered already. ResetForgetsTheCommandInProgress sits right beside it and exercises Reset bringing the prompt back. The prompt-and-run test above it exercises commands being answered. So I'm dropping this case rather than trimming it. Trimming would still leave a second test asserting the same reset sequence.

Before dropping it, I still need to confirm one thing: some other test must assert that the run command, 0x62 0x62, leaves the boot loader and silences further commands. If nothing does, that one assertion has to move somewhere rather than vanish. The same pruning goes on in the other suites, with the same kind of check that each dropped case overlaps something else.